When a long value does not fit in 32 bits while writing the original XML document, the wide-document fallback is told "field [x] of <T> cannot be written (error N)". That reads as a failure and not as the actual reason, a value beyond 32 bits. The reason given should say what really happened.

Today writePrimitiveValue and writePrimitiveArray each build a complete "cannot be written (error %d)" message and pass it to _valueFailed. _valueFailed sends it either to _needsWide, when the operator reports kERROR_OUT_OF_RANGE and the document is not wide, or to _failWrite. So the out-of-range path reuses failure wording that was meant for a real failure. Changing the text in both callers would still leave the choice of wording apart from the branch that knows which case it is. I'd rather have _valueFailed take only the short prefix ("field" or "an element of") and build the message itself. It reads the field and the object type from _pCurrentField and _pCurrentObject, and writes "holds a value beyond 32 bits" for the wide case and keeps the error number in the other case.

The header comment of _valueFailed has to describe `what` as that prefix. The 200-byte snprintf buffer stays as it was. A test should write a long beyond 32 bits, once in a plain field and once in an array, and check the reason that reaches _needsWide. It should also check that any other error still reports "cannot be written (error N)".